Choosing a picture in the image picker reads and decodes the whole file on the main thread. A large picture, such as a 64-megapixel one, takes over a second to read, and the interface freezes for that whole time. Reading should happen in the background. The picker should stay on screen and show that it is reading. Further taps or picks should start nothing meanwhile. Cancelling or closing the picker before the picture is ready should drop it quietly. Callers such as the driver's `pick FILE` still need to learn how each pick ended, including when it failed.

Today `pickFile(path, error*)` does everything at once. It checks the path, decodes the picture and hands it to the delegate, then returns a bool, writing a reason on failure. A grid tap in `tapped` calls it and shows the "无法读取这张图片" alert when it returns false. Because the decode runs inline, the main thread is stuck for as long as the file takes to read. For a 64-megapixel PNG that is over a second, so there is no redraw, no scrolling and no cancel during that time.

I will move the read onto a serial background queue that lives for the whole process, so one pick is read at a time. A synchronous bool cannot report an outcome that arrives later, so `pickFile` becomes `void` and takes a completion, `PickDone`. The completion gets an empty string when the delegate has the picture and a reason otherwise. I considered dismissing the picker first and delivering the picture later. I am not doing that, because the delegate dismisses the picker itself, and the settings flow pushes a crop screen only once it has the image. So the picker stays up, a centred "reading" label becomes visible over the grid, and `isPicking()` reports that a read is under way. `pickFile` must be called on the main thread, and I will enforce that with a check.

Several edge cases need rules. A tap during a read simply returns. A direct `pickFile` during a read fails at once with "a picture is being read already". If the user cancels or dismisses the picker before the read finishes, the result is dropped: the delegate hears nothing, no alert appears, and `done` gets `kClosedError`. Clearing the picking state from `viewWillDisappear` covers both cancel and dismiss in one place. If the picker object itself is released, the background result must not reach it; the caller should still get `kClosedError` and not silence. The tap path shows the alert only for a real read error, only when the error is not `kClosedError`, and only while the controller is still alive, which I will check with a weak pointer. When the read finishes, the label hides and picking ends whatever the outcome.

Other code has to follow. The header needs the new signature and its comment rewritten. The driver command that picks a file probably has to switch from the bool to the completion, and that still needs a look. A benchmark should measure the longest main-thread turn between choosing a 64-megapixel picture and the crop screen being drawn, with a target of at most 50 ms.

In the picker tests, I will add a recording delegate that stores the picked images and counts cancels, dismissing the picker in both cases. One table-driven test covers a readable photo, an unreadable file, each of those cancelled mid-read, and a dismissed picker. The unreadable file is a fake JPEG header given a newer modification time so it lands at index 0. For every case the test checks that during the read the picker is picking, the label is visible and in a window, and the picker is still presented. It also checks that a second tap and a direct pick start nothing. After advancing the run loop it checks that picking has stopped, the label is hidden, exactly the expected pictures were delivered, and an alert appears only in the uncancelled unreadable case.

A second test pins the outcome strings reported to `done`. A good photo gives an empty string. A non-picture gives "not a readable PNG or JPEG picture: " followed by the path. A missing file or a folder gives "no such file: " followed by the path. A picker released before advancing gives `kClosedError`. In every case the delegate should get a picture exactly when the outcome is empty.